User-facing error sentences are referred to inconsistently across modules. Some sit directly in a module's namespace, such as kInvalidQuality and media::kSessionEnded. Others sit under a singular sentence namespace, as in the overlay code. Each module's sentences should be referred to the same predictable way, so readers and translators can find every message text quickly. The texts and behaviour must stay the same.

In this file, validate_options and check_ice_servers return Error with bare constants: kInvalidQuality, kTooManyIceServers and kInvalidIceServer. The checks themselves are fine. They cap the list at 16 servers and each server at 1 to 8 URLs, call ice_url_allowed on every URL, and limit the username to 1024 and the credential to 4096. The only problem is where the sentence constants live. I am giving every module a nested sentences namespace, so these references become sentences::kInvalidQuality and the like. I prefer this to keeping the flat constants and adding aliases. Aliases would leave two spellings alive, and the goal is one. Overlay's singular sentence namespace gets renamed to match rather than becoming the model, because most modules already read better as plural. With the longer name, the username and credential check goes over the line limit, so I break its return onto its own line. The logic does not change.

Everything that still uses the old names has to move in the same step, or the build breaks. That includes the media broadcast start code, which uses kNoEncoder, kCaptureFailed and kWindowUnavailable. It also includes the picker window, the monitor test helper, runtime's kBlockingFailedMessage, the overlay commands and validators, and watch_capture's ended message. Other users probably exist and need a search. Tests should pin down that each failing option, too many servers, an empty URL list, a disallowed URL and an oversized credential still return the same message text as before.